Inside a linked git worktree (one made with `git worktree add`), the tool never finds the built index, so the hooks act as if the repository had never been indexed. The index sits in the main repository's common git directory, and the worktree only points there through its `.git` file. A worktree of an indexed repository should be treated as indexed, and this must still work on the hook path without starting git. It should also be possible to find out from one place which repository a directory belongs to, and git should be run from one place only.

Right now find_indexed_repo walks up from a directory, at most 64 levels, and looks for `.git/quorvel-code/kg.json` using path checks alone. In a linked worktree `.git` is a file, not a directory, so the check can never succeed, and the current test even states that a worktree never matches. Knowledge of repositories is also spread out. discover_repo runs git twice, once for the top level and once for the git directory. git_common_dir and existing_common_dir make a third route. The hooks code keeps its own repo_dirs, which asks for `--git-common-dir` and `--show-toplevel` in one run and falls back to separate runs when a path holds a line break, and it also has its own run_git wrapper.

I want a single locate function that returns the top level, the git directory and the common directory, with two ways to probe. The git probe makes one run and gets git's own answer with links resolved. The path probe starts no process, which the hooks need because the lookup runs on every hook. The path probe reads the `.git` file's "gitdir:" line, then the `commondir` file inside that directory. A relative path in either file is taken from the directory the file sits in. When there is no `commondir`, the common directory is the git directory itself. With require_index set, the probe passes over a repository whose common directory holds no index and keeps walking up, within max_levels. find_indexed_repo then becomes this probe.

A few details need care. The files git writes end in a newline and may carry `\r` or trailing blanks, so only the first line is read, with those characters stripped. Absolute paths are used as written. An unreadable file should count as no repository at that level rather than as a hard error. The git probe has to keep the existing errors, "running git rev-parse: …" and "not inside a git repository: …". The path probe's error is "no repository at or above <dir>".

run_git becomes the only place that starts git. It fails only when git cannot start and leaves it to the caller to judge the exit status. git_output stays on top of it, still rejects an empty directory, and now trims whitespace. existing_common_dir and git_common_dir are dropped from the header. Their callers, and the hooks' repo_dirs, run_git and git_common_dir, probably need to move to locate and the new run_git. I still need to check every caller.

For tests, I want a worktree whose subdirectory returns nullopt before the main repository is indexed and the worktree root after. In that case both probes should agree on toplevel, give equivalent git_dir values, and give a common_dir equivalent to `main/.git`. A table of handwritten `.git` and `commondir` contents should cover relative paths, absolute paths, line endings, and the not-found cases.